When a module or folder is renamed, the include-fixing pass decodes and line-splits every file whose bytes mention a moved name. In a large project many files only mention a folder's name and never have an include that changes. That makes the rename slow. Files whose includes cannot be affected should be skipped cheaply, without decoding, while the rename's other edits keep working. Plain 7-bit files also should not pay for a codec round trip.

Today `applyInParallel` builds one `holdsNeedle` predicate for all files. It passes only when the matcher is empty or the bytes match one of the needles. Every file that passes goes to `editFile`, which decodes it and runs the edit. The needles are broad names, and the include fixer now drops its `movedNames()` list. So many files pass only because some path part matches a moved folder, and all of them get decoded for nothing. I want a second check that runs per file, so `applyInParallel` gets an optional `Filter worthLooking` that takes the file index and the raw bytes.

The predicate has to be built inside the `parallelFor` body so it can capture `i`. I keep the needle test first and call `worthLooking` only when it is set. A null filter must keep the old behaviour for other callers, so I test `!worthLooking`. `plainNeedle` stays shared. The caller in `planIncludeFixes` decides what is worth looking at. It always keeps `.Build.cs` files, and it keeps everything when `moreEdits` is true, because the module rename's own edits chose their files through the needles. Otherwise it asks `fixer.worthLooking`.

In `decodeSourceText` I add a shortcut for pure ASCII. When no BOM is found, `detectedEncoding` says Ascii, and a fresh `detectSourceEncoding(bytes)` agrees, I split a Latin-1 reading directly. The result is marked "UTF-8" and lossless, so no codec round trip is needed. The second detection guards against a stale hint. Tests should pin down three things. A file that only names a moved folder, with no affected include, is not decoded or rewritten. A `.Build.cs` file is still edited. ASCII files come back byte-identical.